A dialog's saved position and size are kept in the ini file as pixels. If the window was saved at a higher dpi or on a larger screen and is then opened where the work area is smaller, it comes back larger than the screen and parts of it cannot be reached. A restored dialog should never be larger than the work area it lands on. A saved size that already fits should be restored exactly as it was stored.

Today ChoosePlacement handles a stored rect with positive width and height like this: if it meets any work area according to RectsMeet, it returns the rect unchanged. Otherwise it centres a size of at least minW by minH on the host window. Nothing compares the stored size with the area it meets. A placement saved at 144 dpi on a big monitor, for example 1390 by 985, is returned as it is on a 1280 by 984 work area and overflows it. I keep the structure of the loop and still use the first area that meets the rect. When the width is larger than that area's width, the rect takes the area's left and right. The height works the same way with the area's top and bottom. A dimension that fits keeps its stored position. I clamp per axis because a window that is only too tall should keep its horizontal position. I could fall back to centring on the host, but that would throw away a position the user chose. Scaling by dpi is not possible, because the ini file does not record the dpi.

The header comment on ChoosePlacement needs to mention the reduction. A test should cover three cases on a single 1280 by 984 area. An oversized rect in both directions should become exactly the area. A rect that is only too tall should keep its left and right and take the area's top and bottom. A rect that fits should come back unchanged.